File names on tiles are wrapped badly. When a name like "app.AppImage", "Simulator_HomeWidget" or "release-notes" is too wide for one line, it is cut at an arbitrary letter in the middle of a word, even though a dot, underscore or hyphen would be a natural place to break. Names should break after such a separator when one is available, while a decimal point inside a number such as "10.15" stays joined. A single word longer than a whole line may still be cut anywhere. This matters because names split mid-word are hard to read at a glance.

Today layOutAnew flattens newlines and line separators to spaces, then lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line but the last is taken from the flattened string and trimmed. The last allowed line is the rest of the text, elided with the font metrics. The wrap mode tries word boundaries first. But the Unicode line-break rules do not treat a dot, underscore or hyphen between letters as a break opportunity, so "app.AppImage" counts as one word. When it does not fit, the layout falls back to breaking anywhere, and the name gets chopped mid-letter.

The plan is to insert a zero width space (U+200B) after each separator that sits between two letters or digits. That character is a break opportunity and is never drawn. I skip a dot that has digits on both sides, so version numbers and times stay whole. Separators at the first or last position are skipped too, since only those between two characters count. A custom break engine or measuring candidate split points by hand would be far more code than guiding the existing layout. The wrap mode stays as it is, so an overlong word is still cut where it must be.

The marked string shifts character positions, so every slice has to come from the marked text, using line.textStart() and textLength() as before. The zero width spaces are then stripped before the text is returned or elided. That keeps them out of the strings that get drawn, measured and elided. They do no harm inside layout widths, because they have no advance. Trimming still happens after the strip, as before.

Tests should feed several strings at a width just wide enough for the widest expected line: a plain dot name, a space then a dot, underscores, a hyphen, "截屏 10.15.png" where the decimal holds, pure Chinese, and mixed Latin with CJK. Each test checks the exact lines. A separate test checks that an overlong single word fills the first line and that the last line ends with an ellipsis.